The window size for a frame's replay is handed over through two fields on the device's shared state. Callers set them just before replaying. That hidden coupling is easy to get wrong: a caller that forgets to set them replays at a stale size. The size should travel explicitly with each replay.

Right now both fPresent and fReadBackBuffer read the window size once, since each reading is a round trip to the X server. They store it in Impl::replayWidth and replayHeight and then call fReplay(). fReplay reads those fields to build each packet's reach rectangle for partial frames. fReplayPass reads them too, to set the default viewport and viewWidth/viewHeight. The fields outlive the call, so a missed assignment replays at an old size without any warning.

I'll pass width and height as parameters to fReplay and on to fReplayPass, and drop the two fields from Impl. The comment about the round trip moves onto fReplay. Keeping fields but setting them inside fReplay would still leave state that fReplayPass could read stale. The header declarations change to match.

A test should check two things: that a partial present scissors to the size the caller read, and that the default viewport equals that size after a resize between frames.